When another process holds the local weight database file (busy or locked) at startup, the store treats the file as damaged. It may then overwrite the file with the older backup, throwing away the newest weights. If the open fails, init reports failure and the store stays unusable for the whole session, even after the other process lets go. A busy or unreadable file should be left alone. A busy open should not fail startup. Reads, writes, deletes, version updates and copies should work once the file becomes free.

Today `fileIsSound` collapses three different outcomes into one boolean. The outcomes are: the file is not a regular file, the file cannot be opened, and `performSelfCheck` fails to run. All of these return false, just like a real corruption report. `repairDamagedFile` then reads false as "damaged" and, when the backup passes, copies `m_backupName` over `m_fileName`. So a file that is only busy, locked or unreadable gets replaced by an older copy. The newest weights are lost over a transient condition.

I want the check to report three states: sound, damaged, or unchecked, where unchecked means the check could not run and nothing is known. `performSelfCheck` returning false becomes unchecked. Only a completed check with `corrupt` set counts as damaged. I also start `corrupt` at false, so the value comes only from the check. In `repairDamagedFile` an unchecked file is logged as a warning and kept as is. Restoring from the backup happens only for a file that is known to be damaged. For the backup itself, and in `backupHoldsWeights`, I still demand a sound result, because an unchecked fetched file must not be trusted either.

The second problem is startup. `init` calls `openDatabase` and then `initDatabase`, each taking `m_mutex` separately. An open failure closes the connection, any failure returns false, and nothing retries later. I want to merge opening, the three setup commands and the four statement prepares into one `openLocked(int& code)`. It runs under a lock the caller already holds and reports the last SQLite code. `init` takes the lock once. If the open fails with a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` (masked with 0xff so extended codes match), it logs a warning and returns true. Any other failure still returns false.

For the retry, I replace the null checks in read, write, delete, version and copy with `ensureOpenLocked`. The other option is a background reopen timer, but that adds a thread and more state for no gain. A lazy open on first use keeps everything under the existing mutex. `ensureOpenLocked` uses `m_versionStatement` as the marker that the store is open. That statement is the last one prepared, so being non-null means everything before it succeeded. If `m_fileName` is empty, init never ran and it does nothing. On a failed open it calls `closeLocked` so half-prepared statements and the connection are released. Since the read path is const, `openLocked`, `closeLocked` and `ensureOpenLocked` have to be const. That probably means the connection and statement members must become mutable in the header, which I still need to change. `closeDatabase` keeps its lock and delegates to `closeLocked`.

I also need to check that `versionDatabase` holds `m_mutex` before it calls `ensureOpenLocked`, since the top of that function is not in front of me. I need to check that every caller of `readDatabaseLocked` and `writeDatabaseLocked` holds the lock too. One cost of the lazy open is that a permanently broken file now retries the open, with its error log, on every call. That is acceptable, but worth noting.

Tests should cover the following. A database held under an exclusive lock by another connection at init is not replaced by a sound backup, and init returns true. A later read or write succeeds once the lock is released. A genuinely corrupt file with a sound backup is still restored. A corrupt fetched backup is rejected by `backupHoldsWeights`. A non-busy open failure still makes init return false.